When the checker runs out of memory while reading a large deck, the outcome is wrong. The parser's out-of-memory error is taken for a fault of the deck. The thread's shared WML 1.1 declarations can also be freed together with the abandoned tree, so the next deck in the same call is read with declarations that no longer exist. What is wanted: such a deck gets a plain "not enough memory" message, no findings and no verdict, and the exit status is 2. Every later deck is still checked as usual.

The constructor of TParsedDeck parses with the thread's borrowed WML 1.1 DTD hung on the tree as its external subset. On out-of-memory it throws bad_alloc after freeing the parser context. Because the throw leaves the constructor, the destructor never runs, and the destructor is the only place that detaches the borrowed declarations. The Tree member is still destroyed, and xmlFreeDoc takes the borrowed DTD and its entity text with it. The later checks in the constructor allocate too and can throw in the same way. Separately, the structured error handler treats an XML_ERR_NO_MEMORY error like any other parse error, so it would become a finding against the deck.

I move the post-parse work into its own CheckTree and pull the detaching logic out of the destructor into a noexcept GiveBackDeclarations. The constructor runs both the bad_alloc raise and CheckTree inside one try. On any exception it gives the declarations back and rethrows. The destructor calls the same function first and then leaves the tree unfreed at exit as before. The function clears BorrowedDtd so that a second call does nothing. This is simpler than deferring the throw or adding a flag to the destructor. In the handler, a no-memory error sets OutOfMemory, stops the parser and returns before anything is recorded. A test should run the installed program under a low address-space limit on a huge deck followed by a small one. It should expect status 2, the memory message for the big deck only on stderr, and the small deck compiled normally.